The in-process tests for hazard-desk-cli each carry their own copy of the same plumbing. The camera command tests and the obstacle-bridge command tests both dispatch arguments through the command registry into string streams, collect the exit code, stdout and stderr, and split stdout into JSON lines. The two copies are written differently but do the same job, and the next command suite would add a third. We want one shared way for CLI tests to run a command and read its JSON output, so every suite runs and parses commands the same way and a fix made once reaches all of them.

Today CameraCommandsTest has a `run` member that clears two `std::ostringstream` members, `out_` and `err_`, and calls `CommandRegistry::instance().dispatch(args, out_, err_)`. A `lines()` member splits `out_.str()` with `std::getline` and parses each line with `nlohmann::json::parse`. The bridge command tests do the same work differently. They have a local `CommandRun` struct with `code`, `out` and `err`. A free `run` builds fresh streams on each call, and a free `lines(text)` parses a string. The two are copies of one idea, and they have already drifted in form.

I'm putting the helpers in a small shared test header, `CliCommandRun.h`. It exposes `hazard_desk::test::runCommand(args)`, which returns a `CommandRun`, and `jsonLines(text)`. I'm copying the bridge suite's shape rather than the camera fixture's. A value-returning call with fresh streams each time can't leak output from one run into the next. The camera fixture could only avoid that by resetting its streams with `str(std::string())`. The helper's body and where it is compiled for the test targets still need checking. The build file probably has to add it to both test targets.

In the camera fixture I'm keeping the `run` and `lines()` members so the test bodies barely change. `run` now copies `r.out` and `r.err` into plain `std::string` members and returns `r.code`, and `lines()` forwards `out_` to `jsonLines`. Because `out_` and `err_` become strings, every `err_.str()` turns into `err_`. That covers the `SCOPED_TRACE` in the table-driven case, the `<<` messages after `ASSERT_EQ`, and the `find("export failed: cannot create folder")` check. The `<sstream>` include and the `CommandRegistry` using-declaration go away. The camera file still needs `nlohmann/json.hpp` for its assertions. In the bridge file I can drop `nlohmann/json.hpp` only if the new header provides the type, since `lines` still returns `std::vector<nlohmann::json>`. The new header has to include it.

One edge case matters. In the table-driven test, `SCOPED_TRACE` reads `err_` before `run` is called, so it shows the stderr of the previous case. That was already true with the stream version, and this work leaves it unchanged. Under the old code `run` cleared both streams before dispatching. Now `run` assigns new strings, so stale text is overwritten rather than appended. An empty stdout still yields an empty vector. A blank or non-JSON line still throws from `parse`, which should stay the behaviour so malformed output fails the test loudly.

No new test cases are needed. The existing suites are the check that the refactor is sound. The camera tests still have to see the same exit codes, the same line counts per case (for example 0 lines for `discover --raw extra` with code 2), and the same `export failed` text on stderr. The bridge tests have to keep passing through the thin `run` and `lines` wrappers. If the exact-count assertion still holds in every camera case, line splitting and stream capture have kept their behaviour.